ExecuteCommand only answers yes or no, and it treats an interpreter that ran and exited with -1 as though it never ran. Callers need the interpreter's real exit code, or a clear "no interpreter ran", and tests must be able to exercise this.

Today RunInterpreter's exit code is collapsed by comparing it with -1. A child that really ends with -1 therefore looks the same as one that never started. I am making ExecuteCommand return an optional exit code, empty only when nothing ran (including a failed allocation), and moving the existing tests to compare against 0, -1, 3 or nullopt. To cover the new distinctions, the tests need more from FakeOs. StartProcess returns the child_results entry for the program, or {true, 0, 0}. That is fixed per program, so a test cannot have the same program give different results on successive starts, such as a first run and a retry, or two candidates that resolve to one name.

I am adding a queue, next_child_results, that StartProcess consults and pops before the per-program map. Once the queue is empty, the fake falls back to the map as before. The queue ignores which program is started, so tests must order their entries to match the expected start sequence. The start is still recorded in starts and events before a result is returned. The file probably needs to include the deque header, which I still have to check. Tests using the queue should pin down how many starts consumed entries and which result each call returned.